The deflate decompressor can only decode with zlib, because the decoding is built into it. I want it to be able to use another deflate decoder where the build has one, such as a faster ISA-L one, and to keep zlib's decoder on request. Zlib still matters because it is the decoder the 32-bit stub uses, and the benchmark and test tools must be able to compare against it. Clones made for archive members must keep whichever decoder was chosen. The extraction tool should let me ask for zlib's decoder by name (`--zlib`). Every decoder must produce the same output, checksum and failure behaviour.

Today ALPkDecompressor::Decompress calls a file-local Inflate that wraps zlib's call-back interface. It allocates a 32 KiB window and starts with inflateBackInit. TakeInput hands over the input's buffer in place, loading the next buffer when the current one is used up and capping the amount at the remaining compressed length when a length is given. GiveOutput passes each decoded window to the output's WriteBuffer and stops once the output has failed. If the window or the init fails, Inflate returns false, and Decompress then sets AL_CANT_CREATE_ENGINE with "Error creating inflate engine". Because all of this sits in an anonymous namespace inside the engine, there is no way to put a different decoder underneath.

I could add an #ifdef inside this file that picks ISA-L or zlib. That would fix the choice at build time, though, and the tests and alextract both need to run zlib and the faster decoder side by side in the same binary. A small seam works better. The decompressor takes an ALInflateFunction with the same signature the local Inflate has now: input, output and compressed length, returning whether the engine could be created. The constructor takes it as a second argument and defaults to ALDefaultInflate(). Existing callers that write ALPkDecompressor() or pass only an option keep compiling and get the build's preferred decoder. The decompressor stores the function in a new member inflate_, and Decompress calls inflate_ where it called Inflate. The surrounding work does not change: opening the storages, InitCrc(0xFFFFFFFF), flushing before and after, and the error status when the call returns false.

Clone is easy to get wrong here. It must pass inflate_ on to the new ALPkDecompressor, or every archive member would quietly go back to the default decoder no matter what the kit was built with. The copy-engine branch for AL_COMPRESSION_COPY and AL_PK_STORED has no decoder and stays as it is.

The zlib code moves out of this file into a shared place, presumably behind ALInflate.h, where it becomes ALInflateWithZlib. An ISA-L version, ALInflateWithIsal, appears when AL_HAVE_ISAL is defined. That should be checked when the header is written. Once the move is done, this file no longer needs <algorithm> or <new>, and the header comment should stop describing zlib's window handling as the engine's own. alextract gains `--zlib`, which builds the kit with ALInflateWithZlib instead of ALDefaultInflate(). That lets the benchmarks measure what the stub actually does.

Each decoder has to keep the contract that callers depend on. It must stop at the end of the stream, on damaged data, at the end of the input, or when the compressed length is used up. It must not read past the given length. Output must reach the storage in pieces no bigger than the output's buffer, so the CRC and events keep working. Decoding must halt once the output's mStatus has failed.

The tests should loop over every decoder in the build. The round trip in passes should cover levels 12, 0, 1, 6 and 9, since level 0 produces stored blocks. For each decoder the tests should check that the CRC equals ~Crc32(data), that no flush is larger than 4096 bytes, that source.Tell() equals the length, and that the output bytes match. Short and damaged input should be tested per decoder. An output that fails on its third flush, like a full disk, should end decoding with the error reported. A counting LoadBuffer should show that a decoder given a limited length does not read buffers beyond it.